Multi-line text fields lose their line breaks' form and length. The database stores breaks as CR LF, but the editors save bare LF. A memo can also be typed longer than its string field allows. Saved text should use CR LF, and editors should show plain LF. Length limits should count each break as two characters, so nothing is cut short or overflows.

Today a QPlainTextEdit bound through FieldLink hands back its plain text with lone LF breaks, and that is what gets stored. The editor test shows this: "első\nmásodik" is what comes out. The database's own convention is CR LF. The memo also has no length cap, because only the size of the string field would limit it. So I want three small helpers in the text utility header next to EscapeText. ToCrLf turns each LF that does not already follow a CR into CR LF. FromCrLf turns CR LF back into LF for display. CrLfLength gives the stored length, so FieldLink's trimming and remaining count can budget two characters per break.

There are edge cases. A break at position 0 has no preceding character. Text that already has CR LF must not be doubled. A lone CR has to stay untouched. A test should pin down round trips for a lone LF, existing CR LF, breaks at both ends, empty lines and a lone CR. It should check that CrLfLength equals the stored size. It should also check that EscapeText still yields one \n per break.